The home-view stall measurement reports the GUI thread's worst wait after a fixed 500 ms. That window is too short now that the sidebar logo moves to its own surface only after the window settles. The waits that move causes fall outside the measurement. The stall figure should cover that move too, so regressions in it show up.

Today measureStall just fires a single 500 ms timer and reports the probe's worst wait. The WindowPatch behind the sidebar logo now delays making its surface until the window has drawn and gone quiet, or until its settle-by timer runs out. The GUI thread waits for the new surface's first frame, and that wait can now land after the 500 ms mark. So the stall number would miss exactly the cost I care about.

Rather than guess a longer fixed delay, I poll every 50 ms. I look for the child named "sideLogoPatch" and read its onSurface property. Once it is true, and at least 500 ms have passed, I report 500 ms later. There are three edge cases. If no patch is found, I treat the surface as up. If onSurface never turns true, as on the software scene graph, polling gives up after 5000 ms. The minimum half second after ready stays as before. This relies on the patch exposing onSurface as a readable property, which still needs a look. A test should confirm the reported stall includes the surface's first-frame wait.